The MimeAppsList test checks that setting the same default twice does not repeat the id with a separate size check after the order check. The test should instead show, in one exact comparison, that Kravelo comes first and appears only once.

Right now the test sets kravelo.desktop as the default for video/x-matroska and for video/mp4. It then compares the whole list for video/x-matroska against kravelo, mpv, totem. Only after that does it set Kravelo again and assert that the list has three entries. That last check only counts entries. A list where Kravelo shows up twice and mpv or totem has dropped out would still pass. It also makes the test longer without saying anything the full comparison could not.

I'll call SetDefault for video/x-matroska twice in a row before the comparison. The existing exact vector equality then covers both that Kravelo goes first and that it goes in only once. I'll drop the size check, and the comment gets widened to say "only once however often it is set". The video/mp4 call and the removal step that follows are unchanged. The removal still expects the earlier handlers to apply again once Kravelo is taken out. Where a new line goes is still left to the next test.